In the config form, the provider and proxy headings are built by putting the provider name, a space, and the word for "account" next to each other. This reads wrong in languages that write it as one compound (German "SMTP-Konto"). The headings should follow each language's own phrasing, and fall back to the current form where a language has no phrasing for it.

Today showAccountFields and DesignLanguage set lblProviderSettings by formatting "%1 %2" with the provider's combo text and GetLanguageText(188). lblProxySettings is built the same way from "Proxy %1". That hard-codes English word order and a separating space, so a translator cannot produce a compound or put the word first. I want one helper, AccountLabel, that every one of these sites calls. It looks up a dedicated language text holding a pattern with a %s placeholder and fills in the kind through FormatText. If the loaded language has no such pattern, meaning the text is empty or lacks %s, it falls back to kind + space + text 188, so older language files behave as before.

Using one helper keeps the provider label in both places it is set consistent, and the proxy label too. A test should pin down three things. A pattern containing %s yields the formatted compound. A missing or placeholder-less pattern yields the old "kind word" output. Switching language while an account type is shown relabels the heading.